The cycle-analysis code behind the Ciclo2 window still sits in the global namespace. Its helpers have generic names such as tagliaCicli and contaPresenze, and it works against the old Archivio type. That type is being renamed to ArchivioEstrazioni and now lives in core/ArchivioEstrazioni.h. The Ciclo2 code is also moving into its own namespace, ciclo2, with more descriptive names. This test file still uses the old names, so it will not compile. It needs to follow the new API while checking exactly the same behaviour as before.

This test file exercises the cycle-formation logic: first hits of formations within cycle windows, and pairings against the ninety candidates one by one. It names the archive type Archivio throughout. It builds its small fixture through ArchivioDiProva and returns p.archivio(). It cuts windows with tagliaCicli, and it calls primiColpi and cercaAbbinamenti without qualification. All of that relied on the analysis header putting these things in the global namespace.

The header is now PresenzeNeiCicli.h and wraps everything in namespace ciclo2. The window-cutting function becomes tagliaCicliConSalto, which reflects its salto parameter, and contaPresenze becomes contaPresenzeNeiCicli. Every signature that took const Archivio & now takes const ArchivioEstrazioni &. As a result this file fails to compile on three counts: unqualified names, the old type, and the old function name.

To fix the names, I could qualify each call with ciclo2::. But the test bodies are dense and already use bare helper names. A single using-directive for ciclo2 right after the includes matches what the sibling Ambetti test file is getting, and it leaves the test bodies untouched apart from the renames. I place it before the anonymous namespace so that the local helpers can also see SceltaRuote, SceltaPosizioni, FinestraCiclo and the rest. Since ruote() returns SceltaRuote, it needs that visibility. I assume primiColpi, cercaAbbinamenti, Abbinamenti and FormazioneGioco are declared inside ciclo2 as well, probably in a neighbouring header, and I should confirm that when I build.

The renames themselves are mechanical. Archivio becomes ArchivioEstrazioni in archivioTre, in qnLetterale, and in the local references in each test. That includes the by-value archive returned from archivioCasuale in the randomized test. The fixture accessor changes from archivio() to estrazioni(), which probably mirrors the test harness renaming its member, as programma().estrazioni does elsewhere. The two calls to tagliaCicli become tagliaCicliConSalto with the same five arguments in the same order. Keeping the order matters: reference, duration, salto, hits, number of cycles.

The edge cases should stay exactly as they are. One test uses a window from -1 to 1 reaching outside the archive with sorte 0 and still expects no hit from the missing draws. The randomized loop draws salto in 0..2 and a reference anywhere in 1..n. The empty-formation case uses tagliaCicliConSalto(3, 1, 0, 1, 3) over a three-draw archive and expects zero cycles for every candidate, with coperti all false across three entries. None of these expectations change. The point of this work is that the same assertions pass against the renamed API, which shows the rename did not alter behaviour.

Other files have to move in step. The analysis source and header, the Ambetti tests and the MiglioriFormazioni tests all change together, and any include of the old Cicli2.h elsewhere in the project needs a look. The file's include block should already pull in the new header through whatever it includes. I will check that it does not still reference Cicli2.h directly.